When a saver builds successfully, the build report tells the user little. Whatever pack printed is thrown away. If there are no findings, the dialog is mostly blank space. To see the saver work, the user has to find the built file and launch it by hand. The report should show what pack said on success and state plainly when its checks found nothing to fix. It should also let the user start the saver's show straight from the dialog, so they can try what they just built.

Today TBuildReport takes a TBuildOutcome and shows a headline and a selectable text label. If there are findings it adds a list of them; if not, it adds a stretch, and then a Close button box. On success the outcome carries only Saver, the path. The page building it does read pack's trimmed output, but keeps it only as Problem when the build fails. So a clean build leaves an empty-looking dialog and the output is lost. I add an Output field to TBuildOutcome and have BuildSaver fill it when Built is true.

In the dialog, when the build succeeded and Output isn't empty, I show it in a muted, word-wrapped label. Pack's text is arbitrary and a QLabel may interpret it as rich text, so I HTML-escape it. In place of the stretch for the no-findings case I use a short line saying pack's checks found nothing to fix, and I let the dialog shrink with resize(560, 0). I set setMinimumWidth(480) so that height-only shrinking can't make it too narrow.

When Built is true I add a primary "Run the show" button with ActionRole. It starts the saver detached with "/S", the usual screensaver run switch, so closing the dialog doesn't kill it. The show ends on a key press or mouse move like any screensaver, so nothing has to supervise it. The lambda captures a copy of the saver path, not the outcome reference, because the outcome may not outlive the dialog. A test should check three things. The output label appears only on success with non-empty output. The run button exists only when Built is true. The no-findings message replaces the empty space.